The past-matches tool loads its source table from the clipboard, from the forecast, or from a file in the command-line tool with no limit on size. A huge pasted table is parsed in full, and it can produce listings that do not fit in memory. Tables longer than one million rows should be refused. That is the most the forecast ever shows. When this happens the source is left empty, and the source pane shows a clear bilingual message saying the table was not loaded. The command-line tool should print the same reason and fail instead of running out of memory.

Today `LoadSourceFromClipboard` assigns whatever `ClipboardToRows(host)` returns. That parses the whole clipboard before anything could check its length. `LoadSourceFromForecast` copies `exportTable.ToRows()` without a check, and the command-line tool moves the rows read from the file straight into `SourceTable`. No path can refuse a table. The clipboard case is the costly one, because a giant paste is split and converted completely even when it will only be thrown away.

I will add a bound of 1,000,000 rows and make all three loaders return bool. On refusal they clear `SourceTable`, so no stale table survives. For the clipboard I will use a `TextToRows` overload that walks the text in place, stops after `limit` rows and reports whether more follow. This is better than parsing everything and checking afterwards, because parsing stops as soon as one row too many appears. Lines without numbers must not count as further rows, so trailing notes after exactly a million rows are still accepted. CR, LF and CR LF must all end a line. The forecast check can use `RowCount()` before converting. The command-line tool gets a `LoadSourceRows` helper taking already-read rows. The source pane needs a `TooLong` flag in its params so that it prints the message instead of the usual "empty" text. The CLI prints the same message to Err and returns nullptr.

A million-row result also strains output. In the listing loop each line grows by appends, so I will reserve its exact length up front. The CLI's JSON extra builds a QJsonArray per row, which is heavy at that size. It probably has to be written directly as text, and that needs a text-returning hook on the report. Tests should pin that exactly a million rows load, that one more real row is refused with the table left empty, and that the exact message text appears. They should also check that an empty forecast table still loads as empty, and that the bounded parser matches `TextToRows(SplitLines(text))`.